Today the measures cover only logs, actuations, controller events, preemption, detector health and the like. A signal's detector map yields no tables. Operators need, per signal with a map, six tables: whole cycles per phase, advance-detector arrivals at the stop bar, arrivals on green, split failures, approach volume, and yellow/red actuations. These are the standard performance measures.

The header declares one factory per table, such as make_preemption_measure and make_controller_events_measure. Each takes a SignalContext, and each is registered in kTables with its column definitions. Nothing yet uses the detector map, so there are no cycle-based measures. I add six factory declarations in the same form, each with a one-line comment naming its CSV and what a row holds. The registry gives them column arrays and marks each entry with a trailing true, which probably means the table is produced only for signals that have a detector map. I keep them as separate measures rather than one combined table because their grains differ: per cycle, per arrival, per bin, per green.

The shared logic goes into a cycles header. In CycleTracker, a cycle of phase P runs from one end of yellow to the next, which is End Yellow where the numbering has one and Begin Red Clearance otherwise. A cycle counts as whole only when its starting log and its ending log are both covered. A break calls cut(), so no cycle runs across a gap. Green or yellow may be missing and then stay kNever. Tests should cover logs without End Yellow, partial coverage that yields non-whole cycles (a take() return of 2), and cycles that are cut across a gap.